The OS-backed file class implements a broad file-system interface. It opens readers, stats paths, lists folder entries and canonicalizes paths, all in one place. Most of those jobs don't need the operating system directly. This class should be narrowed to only what truly needs the OS, the stat call, so each piece can be replaced or tested on its own.

Right now OsFiles derives from FileSystem and overrides four things. open forwards to open_file_reader. status calls stat and combines st_mtim into nanoseconds. entries walks a std::filesystem::directory_iterator with error codes and stops at the first failure. canonical calls weakly_canonical and returns an empty string on error. Only status actually uses the POSIX stat structure. The other three are thin wrappers over portable library calls, yet they are tied to this one concrete class. So I'm making OsFiles implement a smaller SystemFiles interface that exposes just status, and dropping the filesystem include and the fs alias.

I'm not splitting the class into several OS-specific classes, because that would keep portable logic stuck behind platform code. The removed behaviors still have to live somewhere. That means the new system_files.h header, and probably a FileSystem layer built on top, which keep entries' stop-on-error behavior and canonical's empty-on-failure contract. Every caller that currently uses OsFiles through FileSystem needs checking. Tests should confirm that status still reports the same modified nanoseconds and the same errno handling as before.